The framework layer (command routing, documents, views, frames, dialogs, the application object) sits nested under the app directory, yet it is general-purpose and is used by dialogs, views, model-facing code and tests. It should be its own top-level module, so that includes read "framework/…" rather than "app/framework/…" and the dependency direction is honest.

This file tests command routing: active view, its document, the frame, then the application. It pulls CmdUI, DocTemplate, Document, FrameWnd, Menu, ResourceRegistry, RuntimeClass, View and WinApp through the "app/framework/" prefix. Once the framework headers live in a top-level framework directory, that path no longer resolves. Its sibling includes already use top-level prefixes ("platform/MessageLoop.h", "platform/TestHooks.h"), so "framework/…" matches them. Adding an include alias for the old path would only hide the move and keep the misleading nesting.

The move touches every file that includes the framework, including tests, dialogs, views, headers like the application and document declarations, and new framework sources such as the file-open prompt for CWinApp. The build files probably need a look too, so that the framework target and the include directories match the new location. Nothing changes in behaviour. The existing routing tests should build and pass unchanged. A search for any leftover "app/framework" include would confirm the rename is complete.